The encrypt-message view and the encrypt-file view each build their own "Password" and "Re-Enter Password" fields with duplicated code: the same masked-box helper and the same two-row layout. They should come from one shared place, so both views stay identical in object names, masking and labels and can't drift apart when one is edited.

Right now frmEncryptMessage and frmEncryptFile each carry a private NewPasswordBox in an anonymous namespace. It makes a QLineEdit, sets its object name ("txtPWD1" or "txtPWD2") and sets password echo mode. Each constructor then builds a QFormLayout with the rows "Password" and "Re-Enter Password". The code is the same in both files. I want one helper that makes both boxes and the form layout. The natural home is next to NewMenuButton in the OptionButtons files, since both views already share that as their view-building helper. Only moving NewPasswordBox there would still leave two copies of the layout code. So the helper returns the layout and hands the boxes back through QLineEdit*& out-parameters, which fill the existing txtPWD1_ and txtPWD2_ members.

The header needs forward declarations of QFormLayout and QLineEdit, and the source file needs the full includes. Ownership should not change: the boxes are parented to fraEncOptions_, and the layout is unparented until the caller nests it with addLayout. A test should check that both views still have children named txtPWD1 and txtPWD2 in Password echo mode, with the two expected labels in that order.